labels.csv is assembled from every job's lines for every pass, in job and pass order, and until the end of the run all of that text sits in memory. A large run with many variants, zooms and pixel ratios can use a great deal of memory. Memory use should stay bounded however many lines a run produces. Small default runs should not pay for extra disk writes, and the file's content and order must stay the same.

Each job probably builds its labels.csv lines for a pass into a string with append_csv_lines, and keeps it until the parts are joined in job and pass order. I can't simply write lines straight into labels.csv as they come, because jobs likely finish out of order and the order has to hold. Staging every part to a file would bound memory, but every default run would then write its lines twice. So I'm adding a small class in this header, next to the CSV functions. It keeps a part in a string, and once the text reaches kCsvSpill (256 KiB) it writes it to its own staged ReportFile and clears the buffer. The file is only opened on the first spill. Callers append to buffer() and call spill() afterwards. That means every call site that fills these parts has to change.

copy_to closes the staged file and streams it into labels.csv in 1 MiB chunks. It then removes the staged file, writes the tail still in memory, and swaps the string away so its capacity is freed. File content has to come before the buffered tail. The header now needs optional, plus output.h for ReportFile. Tests should check three things. A part under the threshold leaves no staged file. A part that spills several times gives byte-identical output to one that never spills. The staged file is gone after copy_to.